At smaller frame sizes and larger fonts the main window falls short. The window tabs on the status line are cut because the line is held at a fixed height, and long hints are clipped in their narrow panel. New documents, and the preview, can open partly or wholly outside the client area, where nothing lets the user scroll to them. The palette can cut off its longer names. A document saved into the folder the explorer shows does not appear in its file list. Every window should show its text whole and open within reach.

Today the status line is forced to 20 pixels by a fixed height. The tab bar inside it lists the child windows and takes whatever height is left, so with a larger font the tab names are clipped. The hint panel beside it has a fixed width of 216, and a long hint is cut. New child windows keep whatever geometry they open with, whether their saved place or Qt's default. In a frame smaller than the one that saved those places, a window can land beyond the area's edge. The area probably has no scroll bars to reach it, since I have to turn them on. The file list in the explorer is only read when its folder changes, so a file just written there stays missing.

For the status line I want 20 pixels as a floor, not a ceiling. An empty tab bar reports a useless size hint, so I add a placeholder tab, take the bar's height as its minimum, and remove the tab again. That way the line reserves room even before any document opens. I then set the status bar's minimum height to the larger of 20 and its own size hint. I also turn off the size grip, which would otherwise add to the hint and crowd the tabs. The hint panel keeps 216 as a minimum width and only ever widens when a longer hint arrives. Shrinking it back would make the tabs jump on every mouse move. The widening is capped at the larger of 216 and half the status line, so the tabs keep a usable share.

For placement I could call the area's cascadeSubWindows. That would rearrange every open window, including ones the user has placed on purpose, so I place only the new window, after it is shown. I skip maximized and minimized windows. I measure the area from the MDI area's contentsRect rather than its viewport, because a scroll bar that has appeared would shrink the viewport and push the window further in than it needs to go. The window is first cut to the area's size. If it is the only visible, unminimized child, I clamp its saved position into the area. Otherwise it goes one title-bar height down and right of the window placed before it. When that would leave the area, it goes back to the top left. I remember the last placed window in a QPointer, so a closed window reads as null and a hidden one is ignored. All three ways of making a document need this: NewFile, NewEmptyFile, and OpenFile after show. Scroll bars as needed on the area remain the fallback for windows the user later drags out.

For the explorer I add a notice that a file was written. It does nothing unless the list shows a folder and that folder's absolute path equals the file's. Otherwise it reads the list again and reselects the entry whose stored name matches the one chosen before, so the user's selection survives. Whatever saves a document still needs a look, so that it calls this notice after a successful write.

The palette should widen to its longest name whenever a group is selected, so SelectPaletteGroup fits it first. The fitting function itself is still to be written, and it should probably measure with the palette's own font.

Tests should pin down several things. Several new windows and the preview open inside the client area's viewport, each offset from the one before. A click on a window tab gives that document the keyboard. A window walk should open the frame and every dialog and check that every text shows whole and every window fits a 1024 x 768 screen. Drive and folder lists are exempt, because names there can be any length.